The web map's feature export takes the UTM zone as a bare integer plus a hemisphere string. It has its own helper to turn these into an EPSG code. Elsewhere the code parses the same two inputs into one zone-and-hemisphere value. Two paths that read the same inputs can drift apart. Callers should pass the already-parsed zone value, so the map and the table always agree on which UTM code applies.

Today `web_features` takes `int zone` and `const QString& hemisphere` and calls `web_source_epsg`. That helper range-checks the zone (1..60, throwing ValueError) and then picks the code from `is_north_hemisphere`. The `UtmZone` struct already carries a zone and a `south` flag and has `epsg()`, and `parse_utm_zone` reads the hemisphere texts. So the hemisphere is interpreted in two places. I'll change `web_features` to take `const UtmZone&` and drop `web_source_epsg` from the header and the source. `UtmZone` is moving to a reference_system header, so this file probably needs that include.

`UtmZone` doesn't enforce the range when built directly, so the 1..60 check stays inside `web_features`, just before `convert_points`, with the same message. That keeps a huge zone from reaching PROJ. The header comment has to say it throws ValueError. Callers and `CoordinateManager` construction need a look. Tests should use `parse_utm_zone(...).epsg()` to check the hemisphere mapping: "Norte", "north", "N" and " Norte" give 32614, while "Sur" and "Nord" give 32714. Tests should also check that `web_features` with zone 2147483647 throws ValueError.